The job-step code needs things the cloud request wrapper cannot do today. The wrapper always sends "accept: application/json", and some job calls need to leave that header out. A body can only go in as a JSON value, but these calls must send the caller's JSON text exactly as written. The only time limit caps the whole exchange, so a long upload cannot run freely while a frozen one still gets cut off. On failure the caller gets only the reply body, but job steps need the client's own error text (such as "[Error 7]") to report transfer failures.

Right now `CloudRequest::build` adds the accept header unconditionally. The only body setter takes an `nlohmann::json`, and `timeout` maps to `Http::timeout_max`. Both `perform_sync` and `perform_async` hand the reply body back from `on_error` and drop the `error` string, except for logging it. So a connection refused or a timeout reaches the caller as an empty or meaningless body. Job steps need to show the client's message instead.

I'll add four options, each defaulting to today's behaviour, so existing callers behave as they do now. The first sends the body text untouched. Passing it through `body(json)` would re-serialize it, which probably changes key order or spacing, and the caller wants the text sent as given. A boolean `m_accept`, defaulting to true, guards the accept header. A stall limit calls the new `Http::timeout_stall` only when it is greater than 0. That gives up after a stretch of near-zero progress rather than after a fixed total, so a slow upload that is still moving keeps going. The last option, error-text-out, swaps which string lands in the caller's body on failure.

In `perform_sync` I must log with the reply before moving anything out. `log_failure` then still sees the server's reply, and the choice of what to return happens afterwards. In `perform_async` the lambda has to capture the flag by value alongside name, log and quiet, because the request object may be gone by the time it fires. The new header comment notes that the error text is empty for a reply of 400 or more. Callers using this option therefore get "" on an HTTP rejection and must rely on the status code.

Tests need to cover several cases. A 409 reply should give rc -1, status 409 and an empty body, with the raw body arriving byte-for-byte and Content-Type still application/json. With accept turned off, the accept header should not be application/json. Once the server is stopped, a request should give status 7 and a body containing "[Error 7]". A stalled server reply with a one-second stall limit should end with status 28 well before the server would release it.